Sorting by a text column does not follow the Macedonian alphabet. Ѓ, Ѕ, Ј, Љ, Њ, Ќ and Џ sort before А, and Latin text sorts before Cyrillic. So a list sorted by name puts Ѓорѓи above Ана, and the municipality combo opens on Ѓорче Петров. Users expect Macedonian alphabetical order: Cyrillic before Latin, and each of those letters at its own place (Д, Ѓ, Е; З, Ѕ, И; and so on). Grid sorts, search over sorted rows and the municipality list should all follow it.

The text sort appears to compare the upper-cased strings by their UTF-8 bytes. The letters Ѓ Ѕ Ј Љ Њ Ќ Џ have code points below А, so they all land before А. Plain ASCII letters encode below any Cyrillic byte, so Latin comes first. Descending by name in the search fixture therefore gives Марко, Бојана, Ана Петрова, Ѓорѓи. The correct order is Марко, Ѓорѓи, Бојана, Ана Петрова.

I want one explicit key per letter that places each Cyrillic letter at its position in the Macedonian alphabet and puts Cyrillic before Latin. A locale collator is the tempting alternative, but a Macedonian locale may not be present on every machine, and an explicit key stays deterministic. Other rules must stay as they are. Blanks and digits still sort before letters, and a prefix still sorts before the longer text. Case still does not matter. Padded amounts still sort by value and dates by day, month, year. Descending is still a stable sort over the previous order, not a reversed ascending sort. The municipality combo probably uses the same comparison, so it should pick up the new order as well, but I need to confirm that.

The search logic itself does not change, but its expected rows follow the new order. In the descending fixture, Бојана moves to the third data entry. "ана" and "а" now find Ана at row 4, "ојан" finds row 3, and "ѓ" and "ЃОРЃИ" find row 2. The edit that replaces Ѓорѓи with Зоран must target row 2 before searching for "зор". The sort, list-window and recipients tests need new expected orders. The new cases should pin the interleaving: З before Ѕ, Л before Љ, Д before Ѓ before Е.